The shut-down window's text and step-count constants carry a leading "k" (kShutDownCaption, kShutDownSteps and the like). Other names in the project, such as ports::SlewShutter and status2::FocusMoving, do not. The shut-down constants and the file-local constants that go with them should follow the project's plain naming so the code reads consistently. Values and behaviour stay exactly as they are.

This header declares the shut-down window's texts: caption, title, "Please Wait", the Progress and Action group labels, the three action strings, and the step count of 6. All of them use a "k" prefix. Names like ports::SlewShutter and status2::FocusMoving have no prefix, so these constants stand out. I am dropping the prefix and leaving every value, the inline constexpr form and the ShutDownClosingShutterText declaration unchanged.

Because the constants are public, every user has to change with them. That means the stream display and the sequence source, the Qt dialog, and the window and exit-safety tests. I am also renaming the "k" file-local constants in those files: TakenWaitMs, TakenAttempts, ShutterLagMs, StepMs, MailboxEvent, Cloudy and DomeAndFocusRelays. The codebase may still have other "k" names, and that needs a project-wide look. A local StepMs or Cloudy could shadow or collide with some other name in its scope, so I'll check each one. No new test is needed. The existing tests compile against the new names and still compare against the same strings and step count.